The test suite pins two corner-case behaviours that are not meant to be guaranteed. One is that a running clock keeps running after a new log is started with the old one discarded. The other is that a mode correction on one of two identical QSOs rewrites both. The suite should cover only intended behaviour, so these expectations should go.

The NewLogTest case ClockRunning_KeepsRunning starts with a log and starts the clock with form1().StartClock(). It expects no save, answers kOk to the kDiscard prompt and clicks Button8. It then asserts that ClockRunning() is still true and Panel4 is hidden. The CorrectionTest case ModeChoice_TwoIdenticalQsos_AreChangedTogether loads kQsoA, kQsoB and kQsoA again, selects the first entry and changes the mode through form4's ComboBox1. It then expects both copies of kQsoA in the file to become the same PH line. Both lock in outcomes that were probably never decided, so a later change to either path would look like a regression.

I could rewrite the assertions to expect the opposite, but that would only commit to a different unsettled behaviour. Dropping the tests is the honest choice. Neighbouring tests still cover the empty-list reset that restarts the clock, the discard flow on Button8, and a failed write during mode choice. I still need to check whether any fixture helper or constant is used only by these two tests and becomes dead.